The platform file helpers only handle 8-bit text line by line. Saving arbitrary bytes safely is not possible: the temp-file-and-rename protection is reachable only through the text-line writer, which appends CRLF after every line. Reading a whole file into memory has no helper either. Callers need to write any bytes with the same protection against a half-written file. They also need to read a whole file while refusing ones that are too large, since such files can come from anywhere. A missing file, an oversized file and a read error must be told apart.

Today WriteTextLinesAtomic appends "\r\n" after each line to build a string. It then writes that string to path + ".tmp", renames the temp file over path and syncs the containing folder. Everything after the joining step has nothing to do with text. I'll move that tail into WriteFileAtomic(path, bytes) and have the line writer build its string and delegate. The empty-path check moves into the byte writer, so both entry points still refuse an empty path. I'm not copying the open/write/rename sequence into a second function, because two copies would drift apart.

For reading, ReadFileBytes opens the file "rb" and reports Missing if fopen fails. It reads in 64 KiB chunks and appends each one. The bound check is got > maxBytes - bytes.size(). This can't underflow, because bytes never grows past maxBytes. A file of exactly maxBytes is accepted, and one byte more gives TooLarge. I stop reading as soon as the limit is passed, rather than reading everything first. The header promises bytes is empty unless the answer is Read, so I clear it on TooLarge and on ferror, which gives Failed. The new function and the FileRead enum also need declarations in the header.

Tests should pin down these cases:
- A file of exactly maxBytes, and one of maxBytes + 1.
- maxBytes of zero with an empty file, which should read fine.
- A missing path.
- WriteFileAtomic round-tripping binary data that contains NUL and CR bytes.
- Unchanged output from the line writer.